Opening the same album twice starts two downloaders working on the same folder at once. A second start of an album that is already open should bring the first window to the front. A headless start should end with status 2 and a message, and the first run should carry on.

The program is gaining a per-album lock held for the life of the session. Claiming happens at startup in IdentifyAndFetchAlbum, and the lock is released just before Restart hands the album to a program copy. If the copy fails to start, the lock is claimed again. The lock probably lives under the user's runtime directory. The test sandbox in ResetSandbox only redirects the home, XDG data, config and desktop paths. That leaves XDG_RUNTIME_DIR pointing at the real session, so tests would share locks with the developer's own running downloader and with one another across sandboxes. I point it at a fresh ".run" folder inside the sandbox home.

I also create that folder and limit it to owner read, write and execute. That matches what the desktop provides. It matters because Qt probably warns about, or corrects, a runtime directory with looser permissions. QFile is needed for setPermissions. The headless test for a second start relies on this isolation. It checks that the second run exits with 2 and prints the "already open" text, and that the first process is still running.